When the ubus broker stalls while alarmcast is waiting in a held modbus_notification call, alarmcast gives up the connection after its 2 s limit and reconnects. Any alarm regwatch answered with during that window is lost, because regwatch treats a notification as delivered as soon as it replies. Alarms must survive this. A caller should be able to say which notification it last received, and regwatch should keep and resend everything after that. Nothing may be delivered twice. Callers that never acknowledge must keep working as they do today.

Today modbus_notification is registered with UBUS_METHOD_NOARG. The caller cannot tell regwatch anything, so regwatch_handle_notification_call can only count a notification as done once it has answered. That breaks when the broker hangs. alarmcast sits in a held call, the broker is stopped, the coil changes, and regwatch replies. alarmcast's synchronous call times out and it logs "Connection to ubus lost". The reply then reaches a connection nobody is reading. regwatch has already dropped the notification, so the alarm is gone.

The fix is a cumulative acknowledgement. Each notification gets an id. The caller passes "ack" with the last id it received. Everything up to that id leaves the queue, and the oldest entry after it is sent, again if it was sent before. A plain sequence starting at 1 would collide across restarts. A caller could ack an id from an earlier run and wrongly discard new alarms. So I seed the queue's numbering from the wall clock, wall_clock_ms() times 1000, passed in where Daemon builds queue_. A per-call delivery flag was the other option, but it cannot survive the reply itself being lost, and that is exactly the case here.

The edge cases are these. The ack is optional: a call without "ack" keeps today's behaviour, where answering counts as delivery. The ubus tool turns small JSON numbers into 32-bit integers. A policy typed as INT64 would therefore reject ordinary acks, so the policy uses BLOBMSG_TYPE_UNSPEC and the handler itself accepts a 32- or 64-bit integer. A string, a negative number or a boolean is refused with UBUS_STATUS_INVALID_ARGUMENT and changes nothing. An ack of 0 acknowledges nothing, so the first pending notification comes again. An ack beyond the last id made can come from a caller that saw a run whose clock was ahead. In that case numbering continues after the acked id, so the caller sees the next notification as new, and regwatch logs "beyond the last one made: numbering goes on after it". Once everything is acknowledged, the call is held and the tool times out.

Other pieces must move with this. The method table in ubus_objects gets a policy array for "ack". The queue gets a starting id and needs counters that the status output reports as resent, pending and dropped. alarmcast has to keep the last id it received across reconnects and send it as "ack". That part of alarmcast still needs a look to confirm it is wired up.

For tests I want two things. The first is an end-to-end test of the real failure. Wait until waiting_calls is 1, SIGSTOP the ubusd process group, flip the coil, and wait for the notification and for alarmcast's "Connection to ubus lost". Then SIGCONT, flip the coil back, and wait one more second. The test asserts exactly two delivered files, Stopped then Running, resent of at least 1, and pending and dropped both 0.

The second is a contract test that drives the ubus tool with -t 2 and checks several things. The reply's id and Alarm_Status are identical on an unacknowledged repeat, and resent becomes 1. Acking advances to id+1. Bad ack types exit with 254 and leave pending unchanged. A full ack gives exit 249 and pending 0. Calls without ack deliver consecutive ids. An ack far ahead yields ahead+1 together with the log line, and dropped stays 0.